A work order can only record its payment as a yes/no "paid by transfer" flag, so card payments cannot be told apart from cash. Once an order is invoiced, its "Zapłacono" state can also be edited freely, even though the invoice's actual payments should settle it. Orders need a real payment form (cash, card, transfer) that the invoice takes over. After invoicing, a change to "Zapłacono" should be refused with a clear message saying where payments are entered.

Today invoiceCopiedOrderFields lists ZW_F_PLA_PRZEL as one of the order fields an invoice takes over and then locks. The order query reads that boolean, the printout maps it to "Przelew" or "Gotówka", and invoice creation turns it into the invoice's form string. I am replacing the flag with a ZW_FORMA_PLATN text column. The copied-fields list has to name the new column, so that a locked order still refuses changes to its payment form. Otherwise the guard keeps watching a column that no longer means anything.

The paid flag is a different case. It is not one of the copied fields, so lockedByInvoiceMessage, which says the invoice took over the order's data, does not fit it. Once an invoice exists, the paid flag and date follow the invoice's payments. I am adding a separate refusal message that names the invoice number and points the user to "Dodaj wpłatę" in the invoice window. checkOrderAgainstInvoice probably needs to call this new message. A test should check that editing ZW_FORMA_PLATN on an invoiced order is refused, and that a "Zapłacono" edit is refused with the new text.